Reading plain movetext is missing two things. First, it rejects a piece move that names its origin file or rank, such as "Nbd7" or "R1xe2". Second, appending each ply goes through a heavy general move-recording path. Games with such moves should load, and long games should load faster. After each move, the castling flags and en-passant files must stay exactly as they are now.

Today takeStateChanges takes a whole mov. It reads m.changes and m.fromfile, sets epforblack and epforwhite, and calls setChangedFlags only when a bit other than the two double-step bits is set. The state bits come from changedState, which is private to its source file. So appendPly has to build a complete record with recordPlainMove, play it with playPlainStep, and then compute the SAN text. I want appendPly to work on plain values instead. It takes the piece and the captured byte from the board, calls stepPiece, applies the state, works out the status, and only then builds the mov once, with its SAN text, through a constructor that sets every field. For that, changedState moves out of the anonymous namespace and is declared in this header. takeStateChanges also gains an overload taking the changes byte and the from-file. The mov version becomes a one-line forward to it, so existing callers are unaffected.

In appendPly I call changedState only for a king, or for a move from or to a corner. The double steps I detect inline with square-index arithmetic. Tests should check the en-passant file after e2-e4 and after a black double step, the flags after a rook leaves a corner or a piece captures onto one, and the flags after king moves. They should also check that "Nbd7" and "R1xe2" read with the right origin and capture.